When player 1 backs out of the Game Screen in a network game before a war zone is chosen, player 2 is only half released. It stops counting the other player, but its screens still follow player 1 and its rules stay two-player. Player 2 should return cleanly to single-player state, as when the partner quits, and be told the link is gone.

Today `replay_menu_item` accepts items 1 to 20, and item 20 only zeroes `other_player_count` and `network_active`. It leaves `partnered` set, the game rules two-player, and the screens under remote control. It also accepts the item from any sender on the network. Meanwhile `receive_set_up_quit` already does the full teardown: it checks the partner and that no flight is running, clears the pairing, resets the rules, returns the screens and shows the start button. Leaving set-up should share that teardown rather than patch item 20 with more resets.

So I pull the teardown into one routine. `receive_menu_item` will route the leave item, probably the old 20, to its own handler before any replay. That handler checks `from_partner` and flight state, closes the linked screens, tears down and posts "Data link lost - Select network channel". `replay_menu_item` then caps at 19 and no longer needs `net_players.h`. A test should check three cases: the block from CHARLIE does nothing, the one from BRAVO in flight does nothing, and the one from BRAVO outside a flight ends the game. After that last one, `game_mode` is single, `two_player_position` is 1 and `other_player_count` is 0.